When a server's Mir200/!setup.txt sets UseSqliteDB=1, the engine reads its item, monster and magic tables from the SQLite file named by SqliteDBName. It ignores any Paradox tables left in the DB folder. Our server data loader still reads those stale Paradox tables, so scripts get judged against names the server no longer uses. The loader should follow the setup file and read StdItems, Monster and Magic from the named SQLite database. If that file is missing, it should report a problem that mentions SQLite and judge nothing, rather than falling back to the stale tables.

Today ServerData::load looks in the Envir tree's DB directory and reads the Paradox tables there (Monster.DB and the others, through pxlib when MIRSCRIPT_HAVE_PXLIB is defined). A damaged Paradox table becomes a problem entry and that kind stays unknown. The loader has no idea that !setup.txt can switch the engine to a SQLite database. On such servers the loader trusts tables the engine never opens, and the names it knows drift from the real ones.

So the loader first has to read Mir200/!setup.txt, [Server] section, and check UseSqliteDB=1. SqliteDBName holds a Windows path for the live server, such as D:\MirServer\Mud2\DB\Hero.db. That path means nothing on this machine, so I take only its final component and look for it in the DB directory we already know. Windows filenames ignore case, so "Hero.db" has to match "hero.db" on disk. The file also uses CRLF line endings. Once SQLite is chosen, the Paradox tables are not consulted at all. Falling back to them when the SQLite file is missing would quietly judge against stale data. Instead the loader records one problem whose message mentions SQLite, and knows() stays false for those kinds. This mirrors how a damaged Paradox table is handled now.

From the database I read StdItems (Name plus numeric columns such as StdMode, kept as stats in column order from Idx), Monster (Name, Lvl) and Magic (MagName). The text in the file is UTF-8, so names like 鸡 and 火球术 need converting to whatever encoding the lookups use for kChicken and kFireball. That conversion probably already exists for the Paradox path and still needs a look. Item lookup by "RING" matching 'Ring' means the existing case-folding must apply here too. The sqlite3 dependency sits behind MIRSCRIPT_HAVE_SQLITE, and the build files need an optional find and a define.

The test writes a stale Monster.DB containing kDeer, a setup file pointing at Hero.db, and a lowercase hero.db holding one row each for items, monsters and magic. It checks several things. No problems are reported. The chicken and fireball are found and the deer is not. The ring's stats[1] is ("StdMode", 22). After the file is deleted, reloading gives exactly one problem mentioning SQLite and Monster becomes unknown. The test needs both SQLite and pxlib, since it writes the Paradox table.